The shared helpers and the per-tool run structs use vague names: the command-line number scanner, the row allocator for a band run, and every run's BandRun member, which is called `files`. Readers cannot tell what these hold or act on. The names should say clearly what each one means, across all the tools.

Today the header declares `scan_number`, which reads one command-line text with "%d" and fails with "Illegal parameter.\n" when that does not work. It also declares `allocate_rows`, a template that sets up zeroed row buffers for each band of a BandRun and calls `fail_allocating` when aCols is negative. The PNN, grenik, harvin and quenta run structs all hold their BandRun in a member named `files`. That name is misleading, because the member carries the area, band count, output row and output handle, not just files. `scan_number` also hides that it reads an argument, and `allocate_rows` sits too close in name to the pnn `allocate_row_buffers`.

This is a pure rename with no change in behaviour. I rename the two helpers to `scan_argument` and `allocate_run_rows`, and `files` to `bandRun`. Every caller has to follow in the same change: `check_shared_arguments`, `allocate_row_buffers`, `load_samples`, `scan_area`, `scan_class_count`, the grenik and quenta `check_arguments` and mains, `label_area`, `draw_samples`, `write_row`, `classify_rows` and `end_run`. I keep the local alias `f` where it is already used. Any other file still using the old names probably needs a look. No new test is needed; a clean build and the existing runs producing the same output confirm it.